The "port in use" case of this dialog test is not portable. It asks the link to open its configured port, "COM1", which is a real device name. On machines where that device is missing or access is refused, the test fails for reasons unrelated to the behaviour under test. The case should pass on every machine.

In the "en_uso" case the test sets the dialog's port combo to the simulator path `ruta_enlace`. It first checks that typing leaves `enlace->ajustes.nombre_puerto` at "COM1". It then verifies that `enlace->abrir_puerto()` succeeds so the port counts as busy. The trouble is that the link still holds "COM1" at that point, so the open call targets a real serial device. On machines where that device is absent or refused, the QVERIFY fails before the case tests anything.

I'll point `nombre_puerto` at `ruta_enlace` inside the en_uso branch just before opening. The link then holds the simulator's port, which opens everywhere, and that is the same port the dialog is set to. I keep the "typing changes nothing yet" assertion before the reassignment so it still checks the original value. The "COM" and "sin_permiso" cases stay as they are. The test should still confirm that the dialog reports the simulator port as already in use.